When a run keeps the old files it replaces in the suite's folder, the free-space check looks at one archive at a time. Several archives can each fit on their own but not together. The run then fails partway, with files already replaced. Before the first archive is unpacked, the run should confirm there is room for all of its archives and the kept copies, and refuse up front, changing nothing, if there is not.

In RunSession::fetch, release::markApplied() is followed straight away by the loop that unpacks each path in verifiedArchives. In applyFolder, record::filesFound is followed straight away by the loop over work.items of kind Module. Room for kept copies is checked only per archive, inside keepFiles. Kept files hold on to the space of what they replace, so a later archive can find the disk full after earlier archives have already been applied. I'll call kept::beforeUnpacking once at each of these points, before its loop, passing the full list of archives. In fetch that list is verifiedArchives. In applyFolder I build it from the Module items with platform::winJoin(origin, "\\" + item.file), the same way those loops probably locate each archive.

beforeUnpacking does nothing when no keep folder is set or the list is empty. requireRoomFor adds up the member sizes, and adds copy sizes unless a trial hard link fails. The test pins down three things: a refusal leaves the old krvsis untouched, the probe file is removed afterwards, and links with room only for the new files still pass.